When the catalog service is unreachable at startup, the launcher falls back to its built-in catalog, even though it fetched a newer one earlier. It should keep the last verified catalog it fetched and show that one, with its age, until a refresh works again.

In defaultCollaborators, the RemoteManifestClient is built with the default endpoint and the configured public keys, and then handed to the store as its manifest loader. Nothing keeps a successful load anywhere. So a cold start with no network shows only the seed catalog. The client is getting a cache hook: a successful load writes the verified body and its signature to a CatalogCache, and storedManifest reads it back. This wiring gives the production client a cache rooted at CatalogCache::defaultFolder(). Without it, the feature would work only in tests that set a cache themselves.

I'm passing the cache to the client rather than to the store. That keeps one place responsible for both signature checking and writing, so only bodies that passed verification and decoding get written. A copy that can't be trusted or read is ignored on start.

Tests should pin down several cases:
- An unreachable service shows the stored catalog, and the error line names its age in each locale.
- A failed or unsigned refresh leaves the file on disk untouched.
- A good refresh replaces the file with the served catalog.